The BMP and ICO fuzz target only checks what the full bitmap parse accepts. The sprite loader now reads the BMP headers without running that parse. The target should also check that, whenever header reading alone accepts arbitrary data, the information header it reports lies inside that data.

Today the harness runs ParseBitmapFile and aborts if an accepted file's pixel area or header end (14 + headerSize) runs past the data. The sprite path does not go through that parse. ExpandPaletteBitmap and the sprite fuzzer now call ReadBitmapHeaders followed by SpriteBitmapUsable. The reader they replace compared headerSize with the whole size rather than with what follows the 14-byte file header. So the header step has to be checked on its own, not only through the stricter parse built on it. ReadInfoHeader refuses a headerSize larger than size - 14, so 14 + headerSize must never exceed size once it succeeds.

I add one line before the parse that calls ReadBitmapHeaders on the same layout and aborts if 14 + headerSize > size. I widen to uint64_t first so a headerSize near the 32-bit limit cannot wrap. I deliberately leave pixelOffset out of this check. The header reader takes it from the file without bounding it, and SpriteBitmapUsable checks pixelOffset <= size separately. The parse call afterwards overwrites the layout, so reusing bmp is fine. The top comment needs to say that the headers are covered too.